When another workstation holds the shared database at start-up, the daily-report work-order form does not cope well. The main window's registration in the function-use register fails silently and is never tried again. Loading the phrase list or the vehicle-type list puts up a critical error box, and the user may sit through long waits before the form is usable. What is wanted is a start-up that stays short under a busy database and tells the user once, in plain words, what could not be done. Any missed registration should be made up by a later data access.

Today formActivate records the main window handle and calls RegisterFunctionUse directly. That call swallows every error, so a busy database leaves this workstation unregistered in SYSUSER1 for the whole session and nobody knows. The phrase load in formActivate and the vehicle-type load in kindChanged both catch jet::Error and show a critical MsgBox with the raw description. At start-up, contention with another workstation produces a burst of scary dialogs. The cause is ordinary locking by another writer, not a fault the user can fix.

I'm building this on the start-up-waits support. The form will call RegisterMainWindow, which leaves the registration pending when the database is busy. CheckMaintenanceLock then retries it with a short wait before the next guarded operation. For the two loads, I only treat jet::Error::Kind::Busy specially, and only while InStartupWaits() is true. In that case I report a plain-language note through ReportNotDoneWhileBusy instead of the error box. Every other error, and any Busy after start-up, still shows the MsgBox as before. I considered swallowing Busy everywhere, but after start-up the user is acting on purpose and deserves the real error. kindChanged can run later too, so the InStartupWaits check matters there.

Start-up ends at the end of formActivate, after focus goes to cbo種類. That is where I call EndStartupWaits(s), so the collected notes are shown once and later operations wait their full time. Note that formActivate does its work only on first activation. An edge case: kindChanged may fire during formActivate before the end call, and that is the case this note covers. Tests should pin down three things. A busy lock during registration yields exactly one notice when start-up ends. The next maintenance check registers after all. Non-busy errors still produce the critical box.